At the start of live PulseAudio playback, the count of frames already heard jumps ahead before anything is actually audible, about a fifth of a second early. Until the server reports that the stream is playing, the heard count should stay at the base position, so playback position and sync are right from the first frame.

Today heardFrames, in the live case, takes the lock on loop_ and asks pa_stream_get_time for the stream's time. It trusts any non-negative return and adds the microseconds, converted to frames at frequency_, to base_. The comment assumes that a stream which has not started yet gives no timing at all. That assumption is wrong. libpulse interpolates the time from a guess before the server has confirmed playback, and at a stream's start that guess runs about a fifth of a second ahead. So we report frames as heard that nobody has heard.

The fix is to also read pa_stream_get_timing_info and count time only when it is non-null and its playing flag is set. Otherwise heard stays as it was set before this block, probably base_, though I should check. Turning off interpolation everywhere would touch more than this query, so this gate is the narrower choice. The non-live path through silentFrames stays as it is. A test should check that before the server reports playing, heard stays at base. Once playing is set, it should advance by usec times 1e-6 times frequency_.